The main window's browser panes cannot be zoomed and offer no way to search their text. Users reading long threads want to enlarge or shrink the text, reset it to normal, and find words in the page, stepping forward and back through matches and closing the search when done, all from the keyboard. Any leftover saved-state file should also be cleaned up like the other per-session files.

Today MainWindow owns the panes WB1_, WB2_ and WBtmp_, the room buttons and the navigation commands, and its public members forward clicks and progress changes to nav_. Nothing handles zoom or find. I want both to live in their own small classes, not in NavigationCommands, which is about moving between pages. The window gets thin key-facing methods: ZoomIn, ZoomOut and ZoomReset forward to zoom_, and Find, FindNext, FindPrevious and FindClose forward to find_bar_. A find_bar() accessor lets key handling probably reach the bar directly. The find bar is a plain member because it only needs building. ZoomCommands sits behind a unique_ptr because it needs both pane widgets and folders_.data_dir, so it can only be made in BuildControls after the panes exist. That means zoom_ is null until then, so key bindings must not fire earlier. The find bar attaches to WB1_ only, so searching targets the upper pane.

The zoom level is probably persisted in a state file. So RemoveLeftovers also has to list dir + kStateFileName along with the settings, reply-form, listing and log files. Tests should pin down that zoom applies to both panes and that reset restores the default. They should check that find steps both ways and that close hides the bar. They should also check that a leftover state file is removed at start-up.